The wait estimate's count of people ahead of a ticket has its own hard-coded idea of who is waiting. That idea can drift from the queue lengths the PostgreSQL server now keeps. The count should use the same definition of a waiting ticket as the kept lengths, so the people ahead read from the server always match a count of the queue.

Today `aheadCount` builds a subquery over tblTicket aliased `w`. It counts tickets of the same service and day with a lower number, and it decides "waiting" inline with `w.call='0'` and `w.ttype in ('N','E')`. The server now keeps queue lengths, and the issue reads people ahead from a routine. If that inline condition and the server's notion of waiting differ, even slightly, the counted and kept figures diverge. Copying the condition in a second place invites that.

So I'll have the subquery take its condition from `queuelength::waitingCondition`, passing the alias `w`, in place of the literal. The service, day and number placeholders stay as they are. I need to check that `waitingCondition` produces a condition that fits inside the `and` here. A test should compare `countedAhead`, which runs `aheadCount`, with the server's ahead count and with the kept lengths, across issues, calls and moves between services.